The comment above the light-fill check in the badge painting explains why green or orange fills get a black letter. It also brings in a thin white stroke that reads only faintly, which muddies the reason. It should state the actual reason plainly, with no change in behaviour.

The code takes the fill as it stands out against the row background (`onRow`), starting with black ink. It treats a fill as light when the fill composited over the background reaches a contrast of at least 8 against black. If the fill is not light, or `onRow` falls below `Theme::smallTextContrast` against black, the shown colour is pushed by `standingOut` until white text meets small-text contrast. The comment's real argument is that a light fill darkened far enough for white turns olive or brown, so it keeps a black letter instead. The clause about a thin white stroke still reading faintly does not describe anything this branch decides. It probably refers to a drawing detail that no longer drives the choice, so a reader could think the stroke matters here.

I am only rewording the comment to keep the olive/brown reason and the note that other fills darken a little for a white letter. The condition, the threshold of 8 and the darkening stay untouched. No test changes, since rendering is identical. I should still check whether the stroke is drawn anywhere else, in case some other comment refers to it.